The hillshade surface operation opens its input raster and checks that the raster is north-up with its own private code. It also keeps its own GDAL dataset closer. Other terrain operations need the same open-and-check step, so each copy risks drifting from the others. I want the surface operation to use the project's shared raster opening and shared dataset ownership, with the same results as now. An unreadable file or a raster with no bands should still be reported as unreadable, and a rotated or south-up grid should still be rejected as an invalid argument.

Today RasterSurfaceOp does its own opening. It calls EnsureGdalDrivers and pushes a quiet error handler around GDALOpenEx in read-only raster mode. It returns E_DATA_UNREADABLE when the dataset is null or has no bands. It reads the geotransform and returns E_INVALIDARG unless the transform succeeds, gt[2] and gt[4] are zero and gt[5] is negative. The dataset is held in a file-local GdalPtr, a unique_ptr with a GdalCloser. The output GeoTIFF made by gtiff->Create uses the same pointer type.

I plan to replace the open with a shared OpenNorthUpRaster(path, &src, gt) that fills a GdalDatasetPtr and the six-element transform and returns an HRESULT. The caller only passes that result on when it FAILs. This probably means the helper must keep the exact codes: E_DATA_UNREADABLE for an unopenable file or a file with no bands, and E_INVALIDARG for a bad transform. Callers and tests rely on those codes, so I still need to check the helper against this. The helper must also register the drivers and silence GDAL errors itself, because the caller no longer does. The file-local closer goes away and the dst dataset switches to GdalDatasetPtr. I need to confirm that the shared type calls GDALClose, so the output is still flushed before the block ends. That matters because ok is set inside that scope.

The tests should show that a valid north-up raster still produces the same shaded output. A missing file should return E_DATA_UNREADABLE, and a rotated or south-up raster should return E_INVALIDARG. The terrain test doubles are being cleaned up at the same time: SelectedLayerDouble moves into a shared test framework header under the test namespace, so the tool-host tests need that qualifier.